A masked output update in the C++ wrapper gives no hint of what the outputs were left at. Anyone who needs the result has to send another read command afterward. That costs an extra round trip, and the value read back may no longer match what this update wrote. The update should return the resulting output word from the same read-and-write pair.

Right now update_outputs calls KDX7400_DO_WriteMaskedValue and returns void. The driver's update_mask holds the module lock, reads the block, merges the selected bits and writes the block back, and then it throws away the merged word. To learn the outputs, a caller has to read again, which is a third command and happens outside the lock. I would rather not do that read-back in the wrapper, because it costs another transfer and reports a later state. Instead, update_mask takes an optional written pointer and fills it from the block after the write succeeds, using read_by_width with the module's do_total. A new C entry point, KDX7400_DO_UpdateValue, passes that pointer through. WriteMaskedValue becomes a thin forward that passes nullptr, so current callers behave exactly as before.

On the C++ side, the noexcept overload returns the word and still reports failure through code. The throwing overload uses value_or_throw<uint64_t>. When the call fails, the outputs are not meaningful and stay 0. The operations table needs a DO_UpdateValue entry with "RW" traffic. The test should check three things: the returned value, for example 0x0150 after mask 0x00F0 and value 0x0050 on top of 0x0100; that exactly two transfers occur; and the register contents.